When the user answers "later" (Dealy) to the first update question, before anything is downloaded, the client still stores a reinstall manifest. A later reinstall would then have nothing to copy. A postponement at that point should only postpone, and the next run should ask again.

Right now CClientHandler::on_ipc_read handles ANSWER_DEALY by always calling SaveReinstallManifest and then posting CONTROL_ABORT. The same answer can come at two points: at the first question after the version check, and at the install request once the download finishes. Only the second has files on disk that a reinstall could install. The handler can't tell these apart, so I'll give it an m_bUpdateDownloaded flag that gates the save. The abort stays unconditional. The app knows when the download has finished and been checked, which is the TASK_DOWNLOAD success branch in OnTaskComplete. So CUpdateClient gets a SetUpdateDownloaded that forwards to handler_ when there is one, and the app calls it just before sending "Request: Install ###".

The flag should probably start false, which the handler's constructor needs to guarantee. For tests, the link test should send Dealy once and find no reinstall.xml, then set the flag, send Dealy again and expect the manifest plus the abort event. An end-to-end early-end case with "dealy" at the first question should show no download task, nothing installed, and no reinstall.xml.